The hierarchy and description panels are sized in two places. One is the start-up layout. The other runs when the user changes the font. Each has its own copy of the rules for row heights and for widening the level-name, code and label columns. The two copies can drift apart, and then a font change leaves the panels looking different from a fresh start. The panels should follow the same fitting rules in both cases, kept in one place.

Right now LayoutPanels sets the row counts from the classifier descriptor. It then calls setRowHeightFromFont on both panel grids. It widens hierarchy columns 0 and 1 to fit the level names and LongestCodes(..., 50). It widens description column 0 to fit the detail-row labels, using the descriptor widths as minimums. Last, it computes fitHeight for both grids and sets the rightSplitter_ sizes. FitPanelsToFont repeats the same row-height and column-fitting block nearly word for word, except that it fetches its own descriptor. The duplication is the real problem. It is also why that function's comment has to promise that things follow the font "as the start-up layout made them".

I'll move the shared block into a new private member, FitPanelColumns, which looks up the descriptor for ClassifierIndex itself, and declare it in the header next to LayoutPanels. LayoutPanels keeps the row counts first, because fitting depends on them. It then calls FitPanelColumns and keeps the splitter sizing afterwards, so the heights are measured after the rows have taken their font height. FitPanelsToFont calls the same helper in place of its copy and keeps its own list-grid row sizing and one-row description handling. I'm not folding the splitter sizing into the helper. The font path has its own oneRow/MVE logic, and resetting the splitter there would probably override what the user has arranged. A test should check that, after a font change, the panel row heights and column widths match a fresh layout at that font.